Asking the input layer for its back end's name currently brings that back end up as a side effect, unlike the window, IME, audio, media and D3D layers, which just report the chosen name. A status or diagnostic query should not start input devices. Querying the name should have no side effects. File-scope back-end choices should also follow one naming style everywhere, so they don't clash with locals.

Right now PlatInputBackendName returns Backend()->name. Backend() is not a plain getter. It fetches the chooser's current table, then takes S().mu and decides whether to start the back end, because the input back end comes up on first use. So a caller that only wants to log or show which back end is active ends up starting it. The other modules answer the same question through the chooser's Name(), and that doesn't touch their state. I'll do the same here. I still need to check that Name() returns the same string as Get()->name for the current selection, and that it honours a prior PlatInputSelectBackend. That function resets S().started when the choice changes, and that logic stays as it is.

I'm also renaming the file-scope chooser from backend to g_Backend, and doing the same in the window, IME, media, D3D and audio files (g_WindowBackend, g_Available). A bare global called backend invites shadowing by locals like the one in PlatWindowUnavailableReason, and it reads like a local at every use. A test should check that calling PlatInputBackendName before any other input call returns the expected name and leaves the back end unstarted. After selecting a different back end, the reported name should follow the new choice.